All of the game's running state sits in one shared state object that the window and the tests can also write. The question draw, the answer shuffle, the typing reveal of the question and the question clock each poke at loose fields and at an array of "task active" flags. Nothing guarantees that related values are set or reset together. The question number, drawn row, level, answer order and chosen answer should belong to the current round. The reveal and the clock should each own their running state. Only the game should write any of this. Play must stay exactly the same.

Today `DrawQuestion` records the drawn row, the level and the slot in `m_gameDrawn` by reading `m_state.QuestionNumber`. It then starts the reveal by setting `m_state.TaskActive[task::QuestionReveal]`. `ShuffleAnswers` fills a separate member `m_answerOrder` and compares its first entry with `m_state.ChosenElement`. `QuestionRevealStep` re-reads `CurrentQuestion().text` on every tick. When the caption has caught up, it clears the reveal flag, writes `ClockStart`, sets `AnswersOpen` and raises the clock's task flag. Four unrelated things go through one bag of fields and one flag array. Nothing ties a flag to the data it guards.

I want the question number, row, level, answer slots, chosen element, current and guaranteed sums and `answersOpen` to live together in `m_round`. The shuffle's slot array belongs there too, because it is round data that the click handling later reads through `chosen`. The clock should become an object that is started at a time, run and stopped, instead of a start time plus a flag. The reveal should be an object that is started with the text it types out. `QuestionRevealStep` then reveals `m_questionReveal.Text()` rather than re-reading the question. What was started is what finishes. Renaming the fields inside the old state struct would be simpler, but that keeps the free-for-all writes the task is about.

The reveal step itself moves out of this file as a pure function, `TypingReveal::Next(shown, text, minChars)`. The local `TrimBlanks` helper goes with it. The present rule needs to be carried over exactly. The next chunk starts where the shown caption ends. It grows one character at a time until its length with spaces stripped from both ends reaches `minChars`. It also stops once `n` reaches the whole text's size, and `mid` clamps the chunk at the end. Only plain spaces are stripped, so other white space counts as visible. The stop test in `QuestionRevealStep` still compares caption length with text length. A pure function makes this easy to test without a screen. `RevealQuestionText` becomes a thin call that writes the result into the caption.

The shuffle keeps its shape. It draws four distinct values 1 to 4 into slots 1 to 4 and flips a coin. It shuffles again only when slot 1 lands on the answer last chosen and the coin is 1, giving up after `kMaxShuffles`. Index 0 stays unused. I'll cast the indices to `std::size_t` because they now go into a `std::array`. The slot formula `(question + 2) % 3 + 1` and the `m_gameDrawn` bookkeeping stay as they are.

Other code has to follow. `Start` has to stop every sequence instead of clearing a range of flags. The phone lifeline extends the clock rather than adding to `TimeLimit`. `PrepareQuestion` sets the clock's limit and round sums. The header drops `DrawQuestion`, `ShuffleAnswers` and `RevealQuestionText` from the public interface. `Tick` probably needs to ask the reveal and clock objects whether they run instead of reading `TaskActive`, and `UpdateClock` has to read the clock's start. That still needs a look. `m_lastTickSecond` is still reset here when the clock starts.

Tests should pin down `TypingReveal::Next`. Leading and trailing spaces are not counted toward `minChars`, but tabs are. A `minChars` of 1 after a space reveals the space plus one letter. The reveal stops at the text's end even when the rest is blank. The shuffle always yields a permutation of 1 to 4. After the reveal finishes, the reveal is stopped, the clock runs, `answersOpen` is true and the question frame carries the full text with its year line.